Every caller that sends a frame to the reader has to make two calls today. It runs the exchange, checks the outcome it gets back, and then asks for the failure to be logged. A caller that forgets the second call fails silently. The library problem string also stays on the form between calls. The wanted outcome is a single exchange call that logs its own failures and only says whether it worked. The log text should stay the same, so operators see no change.

Right now ExchangeWithReader returns a four-value ExchangeOutcome: Replied, WriteFailed, LibraryUnusable or TooLong. For LibraryUnusable it stores the reason in the LibraryProblem member. SendHex then calls ReportFailedExchange with the outcome, the frame's byte count and WriteFailedText. That only splits one job across three members. The byte count is passed back in although the exchange already has the frame, and LibraryProblem exists only to carry a string between two consecutive calls. I'll make the exchange take the write-failure line and return a bool. It logs the "Command too long" line itself. For a library problem it logs the write-failure line, then the problem, but only the first time that problem appears in LibraryProblemsTold. I'll make the problem a local String. I'm not keeping the enum because no caller branches on anything except Replied.

A failed write and an unusable library now share one path: the write-failure line, plus the library problem only when there is one. I have to be careful not to call hidWriteData while a problem is set, because then it or hidReadData is null. The short-circuit on problem.empty() prevents that. ReplyHex still has to be cleared first. Every SendHex must switch to the two-argument form, and both programs' copies need a look. Tests should pin down that an oversized frame logs only the too-long line and sends nothing. They should also check that a missing DLL logs the write-failure line every time but the problem only once, and that a short write logs just the write-failure line.